The scan-call test and the scan benchmark run over Definitions that are built in memory. The program never holds them that way: it loads them by parsing the embedded database. So the pinned call counts may not describe the real scan. The test should pass the 1,000 generated Definitions through the database writer and parser first. It should also fail clearly if that round trip loses any of them.

Today ScanCalls gets its workload from MakeScanWorkload(kDefinitions), which builds Definitions directly in memory. Serialization and parsing are skipped. Anything the parser changes is invisible to the call-count tests: how preconditions, operands or strings come out after loading. The benchmark has the same gap. I'll add a helper next to the existing generator that calls SerializeDatabase on the generated Definitions and runs ParseDatabase on the bytes. It then puts the parsed Definitions back into the workload and keeps the generated kinds, so the per-kind expectations still line up. Both tests in this file and the benchmark switch to this helper. I'm not adding a separate database-backed path because the generator and its kinds table are still the single source of truth.

The edge case is a failed round trip. The helper returns an empty workload when the parse status is not kOk or the count differs. If the test kept going, an empty workload would quietly give zero calls everywhere, and a comparison might pass or fail misleadingly. So right after building the workload, each test asserts with ASSERT_EQ that workload.definitions.size() equals kDefinitions, and stops there. The header comments should now say "a generated database of 1,000 Definitions". The assertions pin down that the full database survives loading, before any call counts are checked.